The program needs three more command-line options: -checkonly to only check the settings, -popseed to give the starting population its own seed, and -outdir to choose the output folder. The argument-parsing tests must cover each one correctly, so a badly read value cannot slip through unnoticed.

The test EveryValueIsReadCompletelyOrRejected walks every name from optionNames() and asserts that each is listed in kWholeOptions or kRealOptions. It then feeds each one malformed numbers and expects a rejection. Once the parser knows -checkonly, -popseed and -outdir, that assertion fails for all three, because none of them has a row. -checkonly is read through flag(), which rests on integer(), and -popseed is read through seed(). Both are whole-number readers, so both go into kWholeOptions. That also makes the existing bad-value cases check that a fractional or trailing-garbage seed is refused.

-outdir is different. It takes a folder name through text(), so strings like "1.5" or "12abc" are valid names, and the numeric cases make no sense for it. I could add a third set for text options, but with only one such option, skipping it inside the loop with a short comment is clearer. Its own rule, that an empty name is rejected with "wrong output folder argument: the folder name is empty", still needs a dedicated test. The option table in the other test file also gets rows for all three options.